On a desktop with no default web browser, clicking a link such as a course page does nothing. An error is logged and the user sees nothing. When the desktop cannot open an address, the program should show the page in its own page window, so links still work.

Right now OpenUrl asks the host's OpenUri to open the address. If that fails it logs "cannot open" and returns false, and that is the end of it. The program already has its own page window, probably OpenWebPageWindow, but this UI layer has no business depending on main-window code. So I'll let startup register a fallback instead: a std::function that OpenUrl calls only when the host refuses, and whose result it returns. The registration is a static inside an anonymous-namespace accessor, which avoids static-initialization order problems. An empty fallback keeps the current false. A successful host open must never reach the fallback. The header needs <functional>, and RunBrowserProcess registers the page window before it creates the worker pool.

The test should check four things. With the host unable to open and no fallback, OpenUrl returns false. With a recording fallback, it returns true and passes the exact URL once. When the host can open again, the fallback is not called a second time. Finally the test clears the fallback with nullptr so other tests start clean.